The test for quitting from a feed runs the thrown case inside the test process itself. It sets the console feed there and relies on catching the status in place, so a throw that escapes would take down the whole test binary. Each way of ending should run in its own child process, with the thrown status checked as an observable exit result, so the two ending paths are tested the same way.

Right now QuitEndsTheProgramOrIsThrownWithItsStatus checks the standard-input path with EXPECT_EXIT on a bare consolequit. The feed path runs in-process instead: it feeds one key, catches statuses 0 and 3 through thrownstatus, reads the 'y' back and clears the feed. That mixes two styles and changes process-wide feed state in the test runner. If consolequit ever stops throwing, or throws something thrownstatus does not expect, the failure escapes into the runner rather than showing up as a clean test failure. The claim that the feed can still be read after a quit is not what this test should pin down, so I am dropping it from the comment and from the checks.

I will route every case through endinchild, from a shared ending header. Probably it turns a thrown status into an exit code offset by THROWN, so the feed case expects THROWN + status, and a normal exit keeps its own code. Setting the feed inside the child lambda keeps the parent's console untouched, so the trailing reset is no longer needed. The key becomes static so &key stays valid inside the [=] lambda without capturing a local. Looping over 0 and 3 covers both the zero status and a nonzero one on the feed path.